The world-layer tests that check "a refused or invalid action changes nothing" still depend on the shell's state hash to do it. World code and its tests should not reach up into the shell or UI layers. The world layer needs its own hash of world state for these checks, and every test that makes such a check, including the door placement tests, should use it. That keeps the world tests buildable and meaningful on their own.

In the door tests, three cases follow the same pattern. They take `state_hash()` before the call, run `place_blueprint_door`, and compare afterwards. The cases are a refused preview returning `DOOR_REFUSED`, a removal where there is no window returning `DOOR_NOTHING`, and save records whose `door_pos`/`door_row` point off the map, which also return `DOOR_NOTHING`. The map, rooms and things tests show where that hash comes from: `game/shell/state_topics.h`. The walls tests likewise reach into `game/ui/advisor.h` for the finished-room count. So world tests currently lean on the shell and UI. I want the whole suite to check unchanged state through a world-owned hash, `world_state_hash()`. I would rather switch every caller in one go than keep the shell hash around for some tests. Otherwise the dependency would linger and the suites would disagree about what "nothing changed" means.

The calls themselves are simple. What matters is what the new hash covers. These door cases are only useful if it still takes in the blueprint records, cell markers and wall edges that door placement could touch. If the world hash covers less than the shell one did, the assertions pass while checking less, and I still need to confirm that. I also still need to check whether the finished-room count, now read through `interface_record()`, falls inside it. The tests should still pin down the same three behaviours: refusal, a no-op removal, and bad positions from a save each leave the world hash equal to its value before the call.